Two problems show up when a report runs. First, a label set to stretch draws its extra lines past the bottom of its band, over whatever prints next and off the page, without the band growing or moving to a new column or page. Second, starting a second preview while one is still opening can take the report printer away from the run that is starting. Stretching text should stay inside a properly sized band, and overlapping previews should leave each run intact.

Today, when `TRepCustomLabel::Print` runs out of room and `AutoStretch` is set, it just raises its own limit and keeps drawing. The band is never told. `PrintBand` fills the band colour only over `NativeHeight()`, and the report's position never moves on. I want the label to ask the report to make room. The report should know which band is printing (`printingBand_`) and how far it has already stretched (`bandStretch_`). It grows the band and paints the new strip through a small colour-fill helper split out of `PrintBand`. When the band no longer fits, it takes the existing column or page path and tells the label to carry on from the label's top at `CurrentX()`/`CurrentY()`. A `bandMoving_` guard keeps a second request from re-entering while the move is under way. The label has to deselect its font first, because the canvas can change on a new page, and then set its text state up again. If I kept growing the label in place instead, the following bands would still overlap it.

For previews, `Preview()` calls `rp->Preview()` and then pumps messages. A click handled during that pump can start another `Preview()`, which replaces `repPrinter_`. The current sweep also frees any printer other than the current report printer that is not showing and not busy. I'll ignore a re-entrant call while a flag is set, and set that flag with a guard so it clears even if `Preview()` throws. Only printers from failed runs go on a list that is swept later. Any other printer is released by the call that made it. A test should drive clicks from inside the message loop: preview, preview again, close the first window, preview again, and check that every run completes.